A strategy document is accepted with any position_size and any per-rule direction, and the run just uses them. A direction of 7 multiplies every profit by 7. A direction of 0 opens a position that can only lose the commission. A position_size of -2 flips every profit into a loss.

Compiling a strategy should reject such values with a clear "Strategy Error" message instead. The size must be greater than 0. Each entry rule's direction, when it is given, must be 1 or -1. That way a bad document fails loudly instead of producing silently wrong results.

Right now compile_rules reads the StrategyConfig and goes straight to compiling each rule's condition. Nothing looks at position_size or direction. The existing EntryCandidates test even relies on this: it compiles rules with direction 0 and 7 and expects evaluate_entry_conditions to pass those numbers straight through. The DirectionZero run test in the other test file documents that a 0 direction opens a position whose exit pnl is just minus the commission. That behaviour is the bug, not something to keep.

The fix belongs right after the document is read and before any condition is parsed, so a range check runs once per document. The other place the code suggests is the engine or entry evaluation, which would mean clamping or ignoring values at run time. That hides the mistake instead of reporting it. So I'll add a value check in the strategy reader that returns a new error alternative alongside the JSON and condition errors. Its text is the whole message: "Invalid position size: X, expected a number greater than 0" and "Invalid direction: N in entry rule 'signal', expected 1 or -1". The order is fixed: the size first, then directions in list order, and all of it before any condition. Then a document with several problems always reports the same one.

A few edge cases need care. The size test is written as !(size > 0), so zero and negatives fail, and NaN would too if the reader can produce it. The size is printed with the shared plain-number formatting, so -0.25 prints as -0.25 and -2 as -2. A missing size or direction stays allowed. The direction is an int32, so -2147483648 has to print in full. The array form of the document reaches the same check, and there a bad size still beats a bad direction.

Other things change with it. EntryCandidates moves to valid directions (-1 and 1) so the candidate test still checks that explicit directions override the name-based guess. The DirectionZero run test goes away and becomes a Failures case with a "Strategy Error:" prefix, together with a -2 size case. The strategy fuzz target has to accept the new error kind and assert that compiled configs hold only in-range values.

The CompileErrors table should pin the exact text and the ordering. That means size 0, -2 and -0.25, then a list where the valid -1 rule comes before the failing 7 whose condition is empty, to show that values are checked before syntax. It also needs direction 0 alongside a valid 0.5 size, and the two array-form cases.